Locking the main window while an account import preview is open leaves that preview on screen. It still shows the CSV's accounts and can go on to import them after the user has been logged out. Locking should close any open import preview and import nothing. The same applies to an export whose dialog is open when the lock happens.

Today TAcctInfoPage::ClearPage, which the lock runs after DM->Logout(), only empties the category list and the rows. A TImportAcctForm preview that is a child of the page stays visible, and nothing in its import path checks for a logged-out user. btnImportClick only checks that DM exists and that some rows are included. importFile calls EnterPage as soon as ImportFile returns true, even if the user has gone. So I'll have ClearPage reject every TImportAcctForm child. I'll also make btnImportClick and importFile bail out when DM->UserID is empty, in case a click lands anyway. The export path gets the same UserID check once its file dialog returns, because the lock can happen while the question or the dialog is up.

The test drives the lock from inside the preview. It calls DM->Logout() and then page->ClearPage(), and checks that the form is no longer visible. It also checks that the list stays empty and that acctinfo still has zero rows.